When a recalculation of bills fails part-way, the office is left in a mixed state today. If one account file cannot be replaced, the files before it already hold their new content and the rest their old. Tot.dat and the total are then made to match that mixture. And a failure while writing Tot.dat itself, after the accounts were replaced, is not covered at all. Users need a failed press to change nothing. Every account file and Tot.dat should keep its old bytes, and the total and the current client's bill should keep their old values on screen. No hidden leftovers should remain. The message should name the file, give the reason, and say plainly that no bill was recalculated. This must hold whether or not the file system supports second names for files. Once the fault is gone, the next press should recalculate everything.

The failure test currently accepts a partial result. Its "file cannot be replaced" row pins client 3 and expects clients 1 and 2 to hold their new content. It then sums the headers as they stand and checks that Tot.dat, Global::TotalOutstanding and the Total label equal that sum. It also checks that the recalculation marker file is gone afterwards. The recalculation is moving onto the journal, which can keep each old file under a second name and undo a stopped change. So the promise becomes all or nothing, and this test has to say so. I'm renaming stopsPartWay to failureChangesNothing and dropping the "replaced" column.

The message check is loose today: it only looks for the quoted path and the reason. I'll pin the whole text instead: the data file "path" cannot be written, the reason, then "No bill was recalculated." The "failing" column can be 0 to mean Tot.dat rather than a client file. Pinning the text also fixes the busy reason to "Device or resource busy" instead of a fragment.

The case that is not covered today is Tot.dat failing after every account file was already replaced. That is the worst moment to stop, because all five accounts would have to be put back. I'll make it happen through the file-call hook. Count "rename" calls, and once more than one has happened, fail the next "pwrite" with EIO. The first rename is, I believe, the journal's own. Its order relative to the account renames is something I need to confirm in the journal code, since the test relies on it. To prove the failure really came after the accounts, I'll record the rename count at the moment of failure and expect 1 + 5. A second row does the same while "link" fails with EXDEV. That forces the path where the old file cannot get a second name and has to be kept some other way. The hook is process-wide, so cleanup must clear it with SetFileCallHook({}) before closing slots. Otherwise a failing row would poison the next one.

"Nothing changed" has to cover more than the files. I'll seed CurrentClientBill and the ClientBill and Total labels with known values, 7 cents and 1 cent, and require them untouched after the failure. I'll also list the data folder with hidden and system entries and expect exactly Clients, Staff and Tot.dat. That catches a leftover journal or hidden folder, and it is stricter than the old Files|Hidden listing, which would miss directories. The clients folder should likewise hold exactly five entries.

After the failure, setting failed to true disarms the pwrite failure without removing the hook, so the next press runs without it, though in the no-links row "link" still fails with EXDEV. That press should produce the new content in all five accounts, Tot.dat equal to the new sum of 3000 per record, the matching Total label, and client 2's new bill. Client 2 is the one named in the name box. The tmpfs row still cannot retry, because unmounting removes the data.

SmallDisk is now wanted by more than one test, so it moves into the support code. I'll rename FillLeaving to Fill there and have Error() return the already-formatted reason. The skip message then passes it straight through. I also need to include client_panel.h for the ClientFrame widgets and file_calls.h for the hook.